When a free-area capture drag loses the mouse capture to another window, it never receives its own button release, so it has to decide by itself when the user lets go. For users who have swapped the mouse buttons this goes wrong: the drag probably looks at the physical left button, not the one the user presses as the left button, so it ends too early or does not end when it should. The drag should end when the user's own left button comes up, on both button layouts.

The snapshot window starts a drag on WM_LBUTTONDOWN and normally finishes it on the matching release. Once something takes the capture away (a WM_CANCELMODE whose default handling gives it up), that release goes to someone else, so the drag has to watch the button state itself. I expect it asks for VK_LBUTTON through something like GetAsyncKeyState. That reads the physical button, so on a swapped system it tracks the wrong one. The fix is to pick the physical button from SM_SWAPBUTTON, taking the right one when it is set, instead of hard-coding the left. Reading the logical state through the message queue is not an option, because after the capture is lost no messages reach us.

The test has to tell the two layouts apart, so no physical button may be down when the drag starts. I post WM_LBUTTONDOWN straight to the snapshot window, then inject a physical right-button press at the end point and force the capture loss with WM_CANCELMODE. With the buttons as made, the physical right is not the user's left. The drag should see that the user's button is already up and finish at once, so the snapshot is gone after the wait. With swapped buttons the physical right is the user's left. The drag must still be shown after the loss and end only on the injected right release.

In both cases the capture should come out as the rectangle from (100,100) to (300,250), a 200 by 150 picture, and the form should be idle. SwapMouseButton changes a system-wide setting, so a scope guard restores it even if an assertion fails. I also check SM_SWAPBUTTON after each swap so that a setting that did not take effect cannot pass silently.